When saving a document from the "Ultimi tempi" window, the save dialog opens in the home folder. It should first suggest the meets folder that was set up, and only later the folder the operator last saved into. This saves the operator from browsing every time.

Today `cmdSalva_Click` builds its suggestion from `lastSaveFolder()`, which starts out as `QDir::homePath()`. So the first save of a session always points at home, even though the meet files live in a configured folder. I want `lastSaveFolder` to start empty and be filled only after a real save. A new `saveFolder()` then tries three places in order: the last folder used, then a named folder, then home. DocumentWindow shouldn't depend on the meet settings directly, so the named folder comes from a pluggable source function (`setSaveFolderSource`). That source is probably installed at startup to return the meets folder. The path still goes through `Paths::resolve`, and it is used only if it is an existing directory. A folder that has gone missing falls back to home. Resetting the source also clears the last folder so tests stay isolated.

In this test file I pin the end-to-end case. I open the Ultimi tempi window, cancel the save dialog, and check that the proposed path sits in the same directory as `ts.meetsFolder()`. `dlg.answerSaveFile(std::nullopt)` makes the dialog cancel, so nothing is written to disk.